Picking an entity in the drawing window fails when the entity runs far off screen. Zoomed in, a long line that crosses the pick box can have endpoints billions of pixels away. Such a line should still be found, but today the pick test counts any overflowing intermediate product as a miss, and 32-bit pixel points cannot even carry those endpoints. Picking should work for any segment whose visible part passes through the box, however far its ends lie. That should hold both for the internal search and for the public segment-versus-box test.

The pick test in HitsBox first rejects a segment whose bounding box, grown by a and b, misses (px, py). It then takes the segment's other coordinate at the box's coordinate along the dominant axis. For a mostly horizontal segment that means y1 + (px - x1) * dy / dx, compared with the box's half height. When __builtin_mul_overflow reports that the product does not fit in 64 bits, the function returns false. The entry points above it, PickSink, SegmentHitsPickBox, PickSearch and the PickBox fields, are all int32_t. The view is moving to 64-bit pixels: ToScreenX and ToScreenY return int64_t, clamped to plus or minus kPixelLimit. So a far endpoint now arrives as a huge but real value instead of the old out-of-range substitute of 1. With 32-bit parameters that value would be truncated. With 64-bit ones the product of two large offsets can overflow, and the early return false would make a segment that passes through the box a miss.

So I widen every pixel value on the pick path to int64_t: the PickBox fields, the PickSink signature, SegmentHitsPickBox and PickSearch, along with their declarations in the header. I also drop the header's promise that overflowing arithmetic is a miss. The bounding-box check already works in int64_t, and since endpoints are limited to 2^60, the differences and the grown bounds stay within range. The only real risk is the product. I put the computation into a small lambda, along. It keeps the exact integer path when the multiply fits and falls back to a double product and quotient when it does not. Casting back truncates toward zero, the same as integer division. Precision loss in double at these magnitudes is small compared with the values involved, and the 2^60 limit keeps the quotient representable. I prefer this to 128-bit arithmetic, which is non-portable, and to clipping the segment to the window first, which would change results near the edge.

Edge cases: a zero-length segment still returns false through the dy == 0 check. A segment with dx == 0 has abs(dy) at least as large as abs(dx), so it takes the vertical branch and never divides by zero. NaN points arrive as 0 from the view, and their error flags are raised upstream.

Tests through SegmentHitsPickBox should cover a near-horizontal line with endpoints around plus and minus 2^59 that passes through the box, to show a hit is found where it used to be a miss. A similar line offset by more than b should miss. Ordinary small segments should give unchanged results, and zero-length segments should still miss. The callers of PickSearch probably still pass 32-bit values; they widen implicitly, but they need a look.